Reset All Controllers (CC 121) on an SFZ channel currently puts channel volume (CC 7) and pan (CC 10) back to the instrument's start values. A real MIDI device leaves those two alone. Songs that set volume or pan and later send a reset therefore jump in level or position. The reset should keep volume and pan and still restore everything else, expression included.

At the moment, SfzState::resetControllers loops over every entry in the channel's controls.cc. It writes SfzChannelControls::defaultValue(initialControllers, i) into each one and then calls updateChannelMix. Volume and pan are wiped along with everything else. The MIDI convention is that reset-all-controllers spares channel volume and pan, so the fix is to skip indices 7 and 10 inside that loop. Skipping them there is simpler than saving and restoring the two values around the loop. Expression (CC 11), the mod wheel and the rest still go back to their defaults. updateChannelMix still runs afterwards, so the mix picks up the restored expression. The header comment on resetControllers needs to say that volume and pan are kept.

The test plays a note with CC 7 at 127 and measures its level. It then sends CC 7 = 64, CC 11 = 64 and CC 121, and measures again. If volume stays at 64 and expression goes back to full, the drop under the squared MIDI volume law is 40·log10(64/127) dB. A reset that also cleared volume would give a different level, and so would one that left expression at 64.